The VKT analyser's panel control gives an outside host no way to read what its windows currently show. Other analyser controls let a host read their display as plain text. The VKT control should do the same: each window's digits, marks and point, with its blinking shown, plus the upper and lower kilo/mega prefixes. This lets hosts and tests check the display without linking the plugin's classes.

Today CVKTDialogCtrl keeps its state in m_display, which holds cells per window, each with a code, a digitState, a point flag and a pointState. The kilo/mega LEDs are read through controlLedOn. A host outside the plugin cannot reach any of this. The VK and VKR controls are getting a shownText string list exposed as a Q_PROPERTY, so the VKT control should follow the same convention for a reader that inspects several families. For each of the vkt::Display::Windows windows I walk the four cells. Digits 0–9, GlyphMinus as "-" and GlyphC as "c" are written out, other codes count as blanks and are left out, and a lit point adds "." after its cell. As in VKR, I put "~" before a window if any cell's digit is not Steady, and "!" after it if a point blinks while its digit is steady. Unlike VKR, the VKT has two prefix pairs, so I add two lines, upper then lower, each "k", "M" or empty, with kilo taking priority.

The header also needs the declaration and the Q_PROPERTY, and that still needs a look. A test should pin down the blank-skipping, the point placement, both blink marks, and the order of the two prefix lines.